When making a drill tape, tools flagged in the tool table for first/last hits get no test hits in a coupon. Users need each flagged tool to drill a coupon hit before its work and after it, at a corner they pick on the drawing. This lets them check each drill before and after it runs.

Today the writer collects the program, orders it with OrderDrillTape, and writes it out. Nothing reads the per-tool FirstLastHit flag or the drawing's first/last-hit defaults. I want a separate step that runs on the already ordered program. If coupon hits went in before ordering, the optimizer would move them, and they must stay first and last within their tool. So I declare AddFirstLastHitCoupon in this header, next to OrderDrillTape, and call it after ordering. It takes the coupon defaults and the origin the user picks.

The k-th flagged tool sits k steps along the row. The row runs up when the coupon is Vertical and to the right otherwise. Last hits go in a second row one spacing across, or with One Row they sit in the same row right after their first hit. Tools that are not flagged are left alone, and so are invalid tool numbers. When neither first nor last is asked for, nothing happens. Coordinates are clamped, because origin plus offset can overflow.

Tests should pin these points down: first-and-last in two rows, one row across X with a non-zero origin, and last-only. They should also check the full command path, where a corner is picked in activity 5 and the tape text comes out with the coupon hit in place.